When the program opens the browser on first run, the opener and any browser it starts inherit the dashboard's open sockets, including the listening ones. A browser launched this way keeps holding the dashboard's port after the program exits. The browser launch should pass on no sockets, and a test should prove it.

OpenBrowser forks twice. The grandchild then execs xdg-open with the URL, and nothing closes descriptors in between. Every fd the process holds from 3 upward carries across the exec, so the listening sockets do too. If xdg-open starts a long-lived browser, that browser keeps the sockets open and the port stays bound after our process ends. The fix in OpenBrowser is to close everything from fd 3 up in the grandchild before execvp. I'll use close_range(3, ~0U, 0), and if it fails, fall back to a loop that closes each fd up to sysconf(_SC_OPEN_MAX). Marking each socket close-on-exec where it is created is the other option, but any socket opened later that misses the flag brings the problem back. Closing at the exec point covers them all at once.

The test fixture already replaces xdg-open with a script that records its arguments. I'll have the script also count the socket entries in /proc/$$/fd and append that count to a separate file. ExtraPortsAndFirstRunBrowser then waits briefly for that file and expects exactly "0\n". This pins down that the opener inherits no sockets, extra ports included.